The native2ascii command-line tool has no way to report its version. Users and scripts need to ask which build they have, for bug reports and compatibility checks. It should accept -version or --version, print the tool name and version, and exit successfully.

Today ParseCommandLine walks the arguments and treats -h or --help as terminal. It sets commandLine.help and returns true at once, so any later arguments are ignored and main prints kUsage and exits 0. Nothing else short-circuits, so a version query falls through to the unknown-argument path, probably as an error. The natural fit is to mirror the help handling exactly. I add a version flag to CommandLine, set it on -version or --version, and return early so that trailing arguments, even invalid ones, don't cause a parse failure. Then main checks it after help and prints "propdesk-native2ascii" followed by propdesk::kVersion, which comes from common/version.h.

Ordering matters. Because parsing stops at the first of help or version, "-version -h" reports the version, and "-h -version" shows usage. I accept both the single-dash spelling, matching -reverse and -encoding, and the GNU-style double dash, and I document this in kUsage. The help check stays ahead of version in main, but only one flag can be set anyway. Tests should confirm that both spellings set version and succeed, that arguments after -version are not validated, and that -version placed after "--" is treated as a file name. That last one is probably handled, since optionsEnded should bypass option matching, but it still needs a look.